The contextual translation service builds its on-device model instructions from a private helper that turns a language code into an English language name. Other parts of the app probably need the same code-to-English-name mapping. That mapping should live in one shared place, so every caller names a target language the same way and gets the same fallback for unrecognised codes.

Right now `ContextualTranslationService::refine` calls a file-local `englishLanguageName` on `LanguageCodes::base(targetLanguageCode)`. The helper builds a `QLocale` from the code. If the code is empty, or the locale resolves to `QLocale::C` or `AnyLanguage`, it returns the code unchanged. Otherwise it returns `QLocale::languageToString` of the locale's language. That result goes into `instructions(...)` for the model prompt. Keeping this in an anonymous-namespace helper means any other caller that wants a readable language name has to copy it.

I'm moving the logic next to the other language-code utilities as `LanguageCodes::englishName` and calling it with the raw `targetLanguageCode`. So the new function has to apply `base` itself and keep the same fallback rules. Once the helper is gone, this file no longer needs `<QLocale>`. Tests on the shared function should cover three things. A code with a region, such as "pt-BR", should map to the base language's English name. An empty string should come back empty. An unrecognised code should come back unchanged.